The sample-world builder source does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and several long expressions and initializer lists are wrapped in ways the formatter would not produce. Bring the file in line with the configured style so a formatting check passes, with no change in behaviour or in the generated sample data.

Right now `NextUniqueID` and `SampleWorld` are written as single-line bodies. The `ClubCount` `count_if` call in `Finish` breaks after its second argument, and in the sibling code the `SecondNames` array, the `CareerStats` initializer, a `PersonLanguages.push_back` and the award `Seeds` table are also aligned or wrapped in ways the formatter would not produce. The cause is probably a formatter configuration that disallows short functions on a single line and packs arguments differently. So the job is to re-run the formatter rather than hand-edit, since any manual layout choice would just be undone on the next formatting pass. The changes are whitespace and line breaks only. Every token stays the same.

Edge cases are minor. Brace-enclosed initializers such as `CareerStats` and `Seeds` must keep their element order and nesting. The `static_cast<int16_t>` around `count_if` must still wrap the whole call. Anything else the formatter would touch in other files, for example the names data and the person and award builders, should be reformatted together so the check is clean project-wide. To confirm nothing changed, a test should build the sample world from fixed `TSampleOptions` and check that it comes out the same as before: the unique IDs, the nation person and club counts, and the career stats.